Today a document can only be closed once it is brought to the front, or every parked document is dropped at once. Users want to close one specific background document (a parked tab) directly, without switching to it and without being asked. The shown document should stay shown.

DocumentTable keeps the shown document in slot 0 and parked ones in slots 1 through docCount_ minus 1. Each tab maps to a slot through tabSlotMap_. Right now closeShownDocument removes only slot 0, and dropParkedDocuments frees every parked record together. Neither closes a single parked document. The new method frees one record with releaseRecord. It then shifts the later slots down by one and decrements docCount_. It removes that slot's map entry through RemoveTabMapEntry and its tab through removeTab, decrements every map entry above the removed slot, and reselects the shown tab with TabOfSlot(0).

Slots outside 1 to docCount_ minus 1 are ignored, so slot 0 can never be closed this way. A parked slot may have no tab, so the tab removal is guarded by tab >= 0. The tab changes happen under a QSignalBlocker so no stray current-changed handling fires. Tests should confirm that later slots keep their tabs, that the shown document stays current, and that out-of-range slots do nothing. Callers, probably a tab context menu, still need wiring.